The unit tests for the "Variables" panel rows, like those for the "Suivi" table, recovery copies and recent files, check details that other tests already pin down more directly. The result is a suite that is longer and more brittle than it needs to be. I want this file focused on what a user sees: the column texts for simple variables, lists and tables, with element indices checked through their rows, and what a step marks changed. Checks that only restate internals should go.

Today the file has three kinds of checks. It checks the column texts, and the changes from one step to the next. It also has a separate test, indices_inverses_du_rang, that loops over five bound configurations. For each element of a list or table it asserts that rangElement and indicesElement are inverse. The configurations include negative bounds and a one-cell table. The changes test also ends with lignes.vider() and a check that nbVariables() returns 0.

The index conversion is what turns a row into the indices the panel prints. So the column-text test already exercises it through the rows the user actually sees. A second test of the same arithmetic in isolation adds upkeep without adding much confidence. The vider check is incidental to what "changes from step to step" is about. I'd rather update the header comment so it says the indices are covered by their rows, and drop both checks. I won't keep the round-trip test alongside, because duplication is what I'm removing.

The real risk is negative and offset bounds. The removed test covered ranges like -3..-1 by -5..4. I still need to check whether textes_des_colonnes declares a list or table with a non-1 lower bound. If it doesn't, that case should be added there as a displayed row rather than kept as a separate round-trip. The anonymous namespace around the single alias L serves no purpose in a test file, so the alias can stand alone. The remaining changes check should still end on a new declaration, with memesVariables returning false. The sibling test files get the same pruning, with the "Suivi" and recovery header comments saying the cut and the bounded reading are checked through the window.